Loading a file into the memo through the OpenFile3 action does not run under the busy cursor the way the other load actions do. That includes restoring the cursor afterwards, whether the load succeeds or fails. It should behave like those actions. Without it, a slow memo load gives no visible feedback, and a failed one may leave the cursor stuck.

The test LongWorkRunsUnderTheBusyCursorAndRestoresItHoweverItEnds walks a table of actions. Each entry pairs a lambda with the error text it should produce, and the test checks that the busy cursor shows while the work runs and is restored however it ends. It already covers OpenFile2, including the failing case that reports "Could not load file ". The memo load behind OpenFile3 has no entry, so nothing checks that it wraps its work in the busy cursor. The handler probably does not do that yet. I plan to route it through the same busy-cursor helper the other loads use, not toggle the cursor by hand, so that the error path also gets the cursor back.

The test should cover both outcomes. On success, a file containing "the text to cull\r\n" should end up in Textmemo as "the text to cull", with the trailing CRLF stripped and no error. On failure, pointing at a missing file should produce "Could not load file ". I still need to check how the handler currently treats the line ending.